The bridge refreshes the RECEIVED and TRANSMITTED counter fields on every device report and every client packet, even while the main window is hidden in the tray. Redrawing those fields costs most of the per-report work. Hidden windows should not pay that cost, but the counters must be correct as soon as the window shows.

At present sendUdp bumps receivedCount and immediately calls showNumber on lineEdit_received. receiveUdp likewise calls showNumber on lineEdit_send whenever transmittedCount has moved. Laying a field's text out again is the expensive part of each report, according to the note to be added alongside. A tray program is hidden most of the time, so that work is wasted. I want a single helper that both call sites go through. When isVisible() is true it writes the number straight away. Otherwise it only sets a flag saying the counters are stale. A showEvent override then writes both counters from the stored counts, clears the flag, and forwards to QMainWindow::showEvent. I am not using a timer or throttling, because a visible window should still follow at once. Only these two counters change. The clients count keeps updating directly.

Tests that read the fields from a hidden window would now see stale text. The test harness's counters() helper therefore has to show the window before reading and hide it again afterwards if it started hidden. The existing running-bridge test should open the window before a send and a poll, check that both fields read 1 immediately, and then hide it again. Together these cover both the live path and the catch-up that happens on show.